Going home from the field menu should interrupt whatever stands beside the hero the same way closing the shop or ending already does. Today it carries its own hand-written version of that step, which can drift from the shared behaviour and lose a pending question or event. Separately, each time the menu opens, the home item's enabled state should be fully decided from the current road state, whether or not a wagon is present.

Right now ChooseGoHome sets AwaitingAnswer to kFalse and CommandBusy to kTrue, keeps PendingAction in SavedAction only when EventActive is kTrue (otherwise saves 0), clears Answer, and sets PendingAction to 700. Closing the shop and ending are interruptions too, and they probably already go through the shared BeginInterruption in scene/interruption.h. Keeping a private copy here means going home may not set things up the way those paths do. For example, the road's Ask clears InterruptAnswer instead of Answer when it is interrupting, and this copy blindly zeroes Answer. I'd rather call BeginInterruption(s, 700) than patch the copy, so all three exits share one definition. I still need to check that BeginInterruption saves and restores the action under the same EventActive rule, or a better one.

In FieldMenuOnOpen, homeEnabled is only ever set to false, so whenever none of the conditions hold it keeps whatever value it had before. I'll assign it outright as the negation of the whole condition, with or without a wagon. Visibility stays a separate question, and without a wagon the item is still hidden. The private Within helper duplicates InRange from model/numbers.h, so I'll drop it. The bounds stay inclusive: 1–59, 400–499 and 700–799, plus FieldSteps == 300 and a fainted hero. Tests should pin each boundary (0, 1, 59, 60, 399, 400, 700, 799, 800) and check that going home sets PendingAction to 700 and matches the shop-closing interruption.